Every fetch the mount raises is handed to a serving thread, even when a reader is simply reading small files one after another. Each file then costs a hand-over between threads. I want some fetches to be downloaded on the thread that raised them, so a burst of small reads wakes no serving thread and still reuses the client's open connection. If that is done, a download stalled on the drive must not block disconnection of the sync root. Stopping the fetches should end it at once as a failure, and every later fetch should fail without contacting the drive.

Today on_fetch_data always returns at once. It gives the request to `serving`, a StandingThreads pool sized kMaxRunningFetches, and serve_fetch runs there. The existing test for back-to-back fetches checks that the pool stays within kMaxRunningFetches, that there is one content request per file and that the connection count stays at most 2. For a reader going through many 5,000-byte files, every file is still a wake-up and a hand-over. I will let the callback run serve_fetch itself when a place is free. I keep the total at kMaxRunningFetches by giving a few places to raising threads and shrinking the pool by that many. That caps how many of the mount's reader threads a stalled drive can hold. The alternative is to run every fetch inline, but then a slow drive could tie up any number of readers.

The catch is shutdown. A download on the raising thread holds the end of the callback, and the layer's disconnect waits for callbacks to end. A drive that stalls for minutes would therefore hang disconnection. So I need a stop_fetches on the fetch context that marks it stopped, which makes take-a-raising-place refuse. It must also tell the HTTP agent to stop, so that the in-flight transfer is aborted and later requests fail without reaching the server. The agent needs a stop() that its transfer loop checks between waits, plus tracking of checked-out handles so their waits can be woken. Everything that disconnects must call stop_fetches first: disconnect_sync_root, and the test fixture used in another test file. The stalled reader has to fail outright rather than be given holes. Later fetches must not call the drive at all, so the content request count stays at one.

In the test fixture, connect() needs to choose where callbacks run. I will pass a cloud::CallbackRuns to connect_root, with OnLayerThread as the default so existing tests keep their behaviour. The back-to-back test uses OnRaisingThread. Because the callbacks now run on the reader's thread, it can assert that the serving pool started zero threads. It still checks one content request per file and at most 2 connections.

A new test should pin down the stop path. It connects on raising threads, stalls the content route for 600s on the first request, and starts open_read asynchronously. Once the drive has seen the request, it calls stop_fetches. The read must finish well within 30s and fail, and the file on disk must stay empty. A later open_read of another file must fail, the content request count must remain 1, and that file must also stay empty.